The socket library mixes naming styles. Most methods, properties, event callbacks and test helpers use leading capitals (DnsLookup, DnsResult, OnDnsLookupDone, WaitFor, Pump), while a few, such as bytesWaiting, already start lowercase. Callers cannot guess which form a name takes. The project is moving the whole public surface of the sockets, the HTTP client and the shared test helpers to lowerCamelCase. The DNS lookup tests must follow so they still build and keep checking the same behaviour: the same events, result strings and error text, under the new names.

The DNS lookup tests drive a TcpSocket through the old capitalised API. They attach an EventLog with Attach and start lookups with DnsLookup. They cancel with CancelDnsLookup and read DnsResult and DnsResultList. One test assigns OnDnsLookupDone directly. They wait on the message loop through socket_tests::WaitFor and socket_tests::Pump. Every one of those names is being renamed to a lowerCamelCase form across the project. The BasicSocket header now declares dnsResult and dnsResultList, and the HTTP client wires onSessionConnected, onDnsLookupDone and the other callbacks under lowercase names. This file will stop compiling unless its call sites move with them.

The cause is a style choice, not a defect in lookup behaviour. The header shows the mix clearly: bytesWaiting was already lowercase next to LastError and ReadCount, so nobody could guess a name without looking it up. The cleanest fix is one consistent convention applied everywhere in a single sweep. I could add lowercase aliases and keep the old names for a while, but that doubles the surface, keeps the ambiguity, and lets tests go on using whichever spelling they like. Since the tests, the HTTP client and the socket classes all change together, a straight rename needs no compatibility layer.

In this file the rename is mechanical. The using-declaration for WaitFor becomes waitFor. EventLog's Attach becomes attach. DnsLookup, CancelDnsLookup, DnsResult and DnsResultList become dnsLookup, cancelDnsLookup, dnsResult and dnsResultList. Pump becomes pump, and the OnDnsLookupDone assignment in the empty-name test becomes onDnsLookupDone. The EventLog member events and the SocketException what() text keep their names. The expected strings stay exactly as they are: "dns 0", "dns 10004", "error 0" followed by "dns 10022", and "DNS lookup: invalid host name.". The point is that only spelling moves and behaviour does not.

A few places need care so that nothing else changes by accident. In the names-from-the-worker test, the ternary still compares the name against "localhost" to pick "127.0.0.1". The unknown-name test keeps its 30000 millisecond wait and its three names, including the long string of 'a' and the one with control and high bytes. The cancel test still calls cancelDnsLookup a second time and expects the log to stay at one event. The replacement test still expects only one "dns 0", and 127.0.0.9 as the final result after pumping for 200.

Beyond this file, every user of these names has to move in the same step. That means the socket header and sources, the HTTP client, and the resource tests, which use target, waitFor, readToEnd, start, connect, close and abort. It also means the shared socket_tests helpers that define waitFor, pump, target and EventLog::attach. EventLog installs handlers on the socket, so it will probably need to set the lowercase callback members too, and I still need to check that. Other test files and any tools calling the old names need a search before this builds.

The tests themselves are the check. They should pin down exactly what they pinned before. A dotted address completes inside the call and is reformatted, with leading zeros dropped. Names complete only from the message loop. Cancelling reports 10004 at once and nothing later. A newer lookup silences the older one. An empty name throws when no error handler is attached, and otherwise logs "error 0" and then "dns 10022". If every assertion passes unchanged under the new names, the rename has not altered behaviour.